The menu tests carry a hand-copied transcript of the whole menu tree: every menu name, item name and caption, nested, checked string by string against the live tree. Any wording tweak or new item breaks the test, even though nothing about how menus get built or dispatched has changed. The test guards against edits to the data, not against faults in behaviour. The command-dispatch test also repeats the same view-setup steps for every case. I want the menu tests to check only behaviour, and the per-case setup stated once, so the suite stays readable and stops failing on legitimate edits.

Today the menu test file has a `flatten` helper that renders a list of `menus::Item` as "name=caption", with submenus in brackets. `MenuTree.MenusItemsAndCaptionsInOrder` asserts that `menus::menuTree()` has exactly 14 top-level entries and compares each flattened entry to a long literal. That literal is just `menuTree()` written out a second time. It can only fail when someone edits a caption or adds an item, and then the fix is to copy the new data into the test. It never tests anything the code does with the tree. Typos in the data, like "Edt &Relationship Types", are copied into the expectation rather than caught.

The behaviour that matters is already covered by `TheBuiltBarNamesEveryMenuAndItemAndReportsClicks`, which builds the real bar from the tree and checks that every menu and item is named and reports its click. It uses the `leaves` helper, so `leaves` and that test stay. I'll delete `flatten` and the transcript test together, because `flatten` has no other caller. I considered keeping a slimmer version that checks only names, or only the count of 14. But that is still a copy of data, and the built-bar test already walks every item, so a missing item would surface there.

The same pattern shows up elsewhere in the suite, and I'm cleaning those spots up alongside this one. The explorer-bar test has a `kExpected` table that lists every group and item with caption, tooltip, picture, spacing, style and kind. It goes the same way. The main-window command tests move onto a fixture that already shows the window, so the test fixture no longer calls `Show(ui::vbModeless)` in its own `SetUp`.

The second part is in `MenuCommandsRunTheirStepsInOrder`. For each case, the loop sets `host.dataMode` to the case's view and seeds `host.rows` with one checked Flowers row. It then sets `host.current = 1` and clears `host.log`, so the logged steps belong to that case alone. Those four assignments are really one idea: "show this view with these rows". Other command tests on the `CommandsTest` fixture probably need the same thing. I'll fold them into a `show(view, rows)` call on the host, so the loop reads as intent.

The helper must do exactly what the inline lines did, or the expectations silently change. It has to set the data mode, replace the rows, select row 1, and clear the log. Clearing the log is the easy one to forget. If it is missed, each case's joined log carries the previous case's steps and the comparison against `c.steps` breaks. Selecting row 1 matters because row commands such as delete or modify act on the current row. With `current` left at 0 they would likely take the "select first" path and log different steps. I still need to check how the host stores `current` and whether other fields are reset between cases. `host.due = "Complete"` is set once before the loop and is not per-case, so it stays outside `show`.

For tests, nothing new has to be pinned here. The command test must still pass with the same expected step strings for every `c.item`/`c.view` pair. That proves `show` reproduces the old setup. The built-bar test must keep passing unchanged, so it still covers every menu and item in the tree.